Resolving the entity of a symbol or define costs too much today. Callers first ask whether an entity already exists and, when it does not, ask a second time so one is made. Each call chooses the symbol's definition and kind-C define again, classifies them again, builds the entity name again and probes the registry again. This happens on every symbol the indexer meets. I want one request that finds or makes the entity and says whether it was already there. Callers use that flag to register occurrences only for new entities, with the results and ids they get today.

At present entityForSymbol calls findEntityForSymbol and, on a miss, createEntityForSymbol, which calls findOrCreateEntityForSymbol. entityForDefine follows the same pattern with findEntityForDefine and findOrCreateEntityForDefine. On the creating side, createEntity calls registry.find(kind, name), and when that misses it builds an Entity, takes takeNextEntityId and calls registry.insert, which has to locate the index slot a second time. The LastEntityName cache hints at the cost. It exists only so the lookup and the creation do not both build the same entity name. So for a new symbol we pay for two passes over the defines, repeated classification, and at least two hash probes before the entity is stored.

The fix is to do the work once at each level. In the registry I want findOrCreate(entity, nameIsKept, defineName). It probes the index once, keeps the free slot where the probe ended, and stores there when nothing matches. Only in that case does it take the next id, so ids stay 1, 2, 3 in creation order without gaps. It also remembers the result under defineName, so callers need no separate remember call. It returns an EntityLookup: the entity plus found. Internally probe() hands back the slot together with the stopping position, findSlotOf becomes a thin wrapper over it, and findOrStore serves both insert and findOrCreate. The takeId flag is there because insert keeps the id the caller set. I could keep find and insert as they are and simply call them in sequence. That is what we do today, and it probes twice.

Above the registry, lookUpEntityForDefine and lookUpEntityForSymbol replace the find-then-create pairs. For a symbol, the definition and the kind-C define are each wrapped once in a key carrying kind and encoded name. The entity name is built lazily, only when the remembered-entity shortcut misses. When both defines name the same entity (same kind and the same encoded name or entity name), one registry probe settles the question.

The tricky case is where found and findOrCreateEntityForSymbol's own result disagree. found must mean exactly what findEntityForSymbol would have said. The entity could still exist under the kind-C define's name even when the definition-based lookup misses. That entity is returned with found false, as findOrCreateEntityForSymbol would return it, and it is still given the symbol's definition. Other cases to keep: typedefs that make no entity, which give null; a null symbol; a symbol with only a definition; and two defines naming different entities.

Callers change with this. entityForSymbol, SymbolEntityMemory::entityForSymbol and entityForDefine go through one helper. It registers occurrences only when found is false and the entity has a define, and the memory caches only found results as before. The header comment about how entities enter the registry needs updating too. Tests should check the one-pass symbol lookup against the old two-step behaviour, running each combination of definition and kind-C define on a fresh registry with seeded entities. For each they should pin the entity key, found, kind-C define, definition, what a second lookup reports, and the final entity count, so that ids are taken only on creation.